The reference screen tool gives wrong screens when a recorded host uses the REP control (ESC [ n b) to repeat the previous character. With libvterm 0.1.4, a repeat stops at the end of the row instead of wrapping. It also leaves a pending wrap one column early, so the next character lands on the following row. xterm and ECMA-48 treat REP as if the character had been sent n more times, and the recorded programs expect that. Until this is fixed, the recorded-programs check compares against a faulty reference. The tool should report screens as xterm would render them for these repeats.

Right now main reads the file, strips telnet commands with TelnetData and feeds the result straight to libvterm. The screen it prints is whatever libvterm makes of it. When a host sends "x ESC [ n b", libvterm 0.1.4 repeats x only up to the right margin and does not wrap. It then sets the pending-wrap flag one column early, so even the following text is misplaced. The fault is in libvterm's handling of REP, not in our telnet filtering.

I can't change libvterm, so I'll rewrite the byte stream before libvterm sees it. When REP comes directly after a printable character, I write that character out n times and drop the sequence. Those plain characters go through libvterm's normal print path, which wraps the way xterm does. I'll only handle that exact form: a graphic byte in the ground state, then ESC, '[', digits, 'b'. That is how the hosts send it, per the ansi description's rep. A REP after a control, after another escape sequence, or with intermediate or private parameters stays as it is and goes to libvterm. That keeps the rewrite narrow and avoids guessing what the "previous character" means in harder cases. A small Ground/Escape/Csi state machine is enough to tell a real graphic byte from bytes inside an escape or CSI sequence, so "ESC [ 1 m b" or the final byte of a CSI is never taken as the repeated character.

Edge cases. A missing or zero count means 1, as the standard says. A huge count could blow up memory, so I cap the expansion at cols×rows. Repeating more than one screen's worth changes nothing visible beyond that point. I also stop adding digits once n passes the cap, so a long digit run can't overflow. After an expansion, last resets to -1, so a second REP straight after is not expanded again. It is left to libvterm instead. Bytes of 0x80 and above count as graphic, since the stream is fed byte by byte. A multibyte UTF-8 character before REP therefore repeats only its last byte, and that may need a look if the hosts send non-ASCII before REP. In main, the cap needs cols and rows, which are already parsed before the data is read.

A test should check several things. "x ESC [ 100 b" on a narrow screen has to wrap onto the following rows. A REP that exactly fills a row must leave the next character at column 0 of the next row, not a row further down. A REP with no digits has to give one copy. A REP right after another CSI has to pass through unchanged. The recorded programs that use REP should also be checked again against the check's expected screens.